The search model can only search or count in the current Bible. To compare how an expression is spread across translations, a user must switch Bibles one by one and search again each time. We want to count an expression over the whole of any Bible in the catalogue, loading it first if it is not loaded yet. We also want to launch the search in a chosen Bible so that it becomes the current one and the result appears as a normal new history entry. Lance and the live count should behave exactly as they do now for the current Bible.

Today every search path is tied to the current Bible. `pPortee` starts by writing `iBible` into `*piBiblePortee`. It then returns either the shown results, when `iSource` is 1 and the current action has a non-empty result, or `pVersets`. `pCherche` decides whether to fill `iNombreParmi` by comparing the list it searched with `pVersets`. `Lance` and `iCompte` both seed the Bible with `iBible`. So nothing can aim a search at another catalogue entry, even when that Bible's file is already loaded.

I'll make `*piBiblePortee` an input. On entry it names the Bible to search whole. `pPortee` overwrites it only when it falls back to the shown verses, because those verses belong to the action's Bible.

A small helper, `pBibleEntiere(i)`, gives the verse list of Bible i:
- `pVersets` when i is the current Bible;
- otherwise the `pBible` of the catalogue file, or null when there is no such Bible or it is not loaded.

The `iNombreParmi` test must compare against that same helper. If it kept comparing with `pVersets`, a whole-Bible search in another translation would be counted as a search among a subset.

`Lance` and `iCompte` stay as they are on the outside. They become thin wrappers over `iLanceDans` and `iCompteDans`, which take the Bible to search and, for launching, the expression and settings explicitly. That keeps one body of search code instead of a copy per Bible.

On top of those I'll add two public entry points:
- `iCompteBible` loads Bible i if needed and counts in it without touching the model's state.
- `iLanceBible` loads Bible i, makes it current through `bChoisitBible` when it is not already, copies the expression into `szExpression`, and launches. The expression really becomes the model's, and the history entry is made against the current Bible as `Lance` expects.

I skip the copy when the caller passes `szExpression` itself, because copying a buffer onto itself with `snprintf` is not something to rely on.

Both entry points force `iSource` to 0. The shown results belong to the Bible of the current action, and "search this other Bible whole" has no meaning among them. Switching Bibles also makes the shown verses stale.

Loading goes through `bChargeBible`. It checks that `pBibles` exists and that `i` lies between 0 and `iNombre()`, then asks the file to `iChargeBible()`. On failure both entry points return `LANCE_SANS_BIBLE`; the header notes the catalogue entry's diagnostic says why. `pBibleEntiere` only checks `i >= 0` before calling `pFichier(i)`. That is probably fine because callers load first, but `pFichier`'s handling of an index past the end still needs a look. It also still needs checking whether `pCherche` tolerates a null list if `pPortee` is ever reached for an unloaded Bible by another path.

Beyond this file, the header needs the new declarations, and its comments on `pCherche` and `pPortee` must say the Bible is now an input. The main window needs a command that runs the last expression in every Bible and a command that shows one verse across Bibles. After a launch that may switch Bibles, it must re-check the menu entry for the current Bible. A helper that loops over the catalogue will collect one line per Bible, and a benchmark over a folder of copies will measure the cost per Bible.

Tests should pin down the following:
- A count in a non-current, unloaded Bible loads it and matches the count obtained after choosing that Bible and calling `iCompte`.
- Such a count leaves `iBible` and `szExpression` alone.
- A whole-Bible count in another Bible does not fill `iNombreParmi`.
- Asking for a search among the shown verses is ignored for another Bible.
- An out-of-range or failing index returns `LANCE_SANS_BIBLE`.
- `iLanceBible` leaves the chosen Bible current, with the expression stored and a new history entry whose results come from that Bible.
- `Lance` and `iCompte` give the same results as before.